Modal dialogs opened from the plug-in look wrong on high-DPI screens. The shell gets a fixed pixel frame and position, list items are drawn with an unscaled font and a 2-pixel inset, and moving the dialog to a monitor with a different DPI leaves its size and controls stale. The host's windows around the dialog are also handled inline and inconsistently. Dialogs should come up centred and sized correctly for the DPI of the window they belong to, follow DPI changes while open, and disable and restore the host's windows and focus reliably.

Today runModal does the owner bookkeeping by hand. It records the focused and active windows, takes hostMainWindow() or the owner of the active window, disables that owner, and runs DialogBoxParamW with the active window as the parent. Afterwards it re-enables the owner and restores activation and focus. buildNative then places the shell with MoveWindow at w.frame, which is a layout-space rectangle. frameInsets computes the shell frame with AdjustWindowRectEx at whatever DPI the system uses. drawItem selects normalFont() and offsets text by a literal 2 pixels. None of this knows about the monitor's DPI, so on a scaled screen the dialog is either tiny or mis-sized, and nothing handles WM_DPICHANGED.

The root cause is that layouts are authored at 96 DPI and never get scaled to the real window. My plan is to store a per-view dpi, read with dpiOf(dialog) when the dialog is built. I'll compute the native frame with a DPI-aware helper (frameFor) and size the window as the scaled client size plus that frame. I'll centre it horizontally and put it at a quarter of the free height using screenSize. frameInsets stays in layout space by asking for the frame at kLayoutDpi, so the layout code keeps its 96-DPI assumption. I'll name the shell style and ex-style once as constants so the two frame computations cannot drift apart. drawItem takes the dpi and scales both the font and the inset. WM_DRAWITEM uses the view's dpi, or the dialog's own if no view exists yet.

For DPI changes, I'll call takeOverDpiChanges on the dialog and handle the DPI-changed message. The window applies the suggested rectangle with SetWindowPos (no z-order change, no activation). Then, if the new DPI in HIWORD(wp) is nonzero and a view exists, I store it and call layoutControls so the controls get new rectangles and fonts. A null rect pointer must not crash. Dialog procedures run in the awareness of their window, so I'll wrap the whole DialogBoxParamW call in a ThreadDpiScope taken from the owner. That way the dialog is created with the owner's awareness rather than the thread default.

The owner logic moves into a ModalOwner object with scope lifetime. Its destructor is where re-enabling and focus restore should happen, so it closes before unbind. The dialog must register itself with that owner. I'll pass it through a static, sOpeningOwner, that WM_INITDIALOG consumes and clears, and WM_DESTROY calls ModalOwner::detach. I'll also clear the static after DialogBoxParamW returns, in case creation failed before WM_INITDIALOG ran. Every EndDialog becomes endModal, presumably so the owner is re-enabled before the dialog window goes away and activation doesn't jump to another application. That covers the done path, the view-less WM_CLOSE path, and the exception path in dialogProc. I still need to check that ModalOwner, endModal, and the windpi helpers exist with these semantics, and that View gains the dpi field.

One edge case is nested modals. The static is set just before DialogBoxParamW and cleared in WM_INITDIALOG, so a nested runModal sets its own before its own dialog initialises. Another is that w.frame is no longer used for placement, so callers relying on its x/y lose that effect. A third is a dialog opened with no owner, where owner.owner() may be null and the scope should fall back gracefully.

Tests should check several things. At 96 DPI the window size equals client size plus frameInsets. At 144 DPI the client area is 1.5 times larger. A DPI-change message resizes to the suggested rect and relays out controls. The host window is disabled during the modal loop and re-enabled with focus restored afterwards, including when the dialog ends through the failure path.